The register-map reader's warnings are hard-coded English strings, so translators cannot reach them, while other readers in the project are moving their messages into the translation system. A caller also cannot tell whether a map was skipped because its XML was malformed: the reader reports success with only a warning in that case. Opening the file has its own ad-hoc code and error wording that differs from the other readers. I want the map warnings translatable, a clear way to know whether the last read parsed as XML, and file opening handled the same way as elsewhere.

Today xmlmap::readMap opens the file itself with QFile in text mode, builds its own "cannot open %1: %2" message, reads everything and hands the bytes to readMapData. readMapData parses through domguard::setContent and, when the XML is malformed, records a "document" warning and returns true. So a caller sees success and has to dig through m_warnings to learn that nothing was read. Every warning passed to warn() is built with QStringLiteral, which keeps it out of translation.

For translation I will switch each message to tr(), keeping the English text as it is so nothing changes for anyone without a translator installed. notANumber is a free function in the anonymous namespace, so it has no tr of its own and needs xmlmap::tr to land in the same context as the rest. The location labels passed to warn ("document", "block", "Input_Register") are XML tag names rather than prose, so they stay QStringLiteral. I still need to confirm that xmlmap actually provides tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add one if it does not. Multi-line messages such as the item val warning have to stay as adjacent literals inside a single tr call so lupdate sees one string.

For the malformed case I could make readMapData return false, but false already means the file could not be opened, and callers may rely on malformed XML counting as a soft result. A separate flag is less disruptive. I will add m_wellFormed, clear it at the start of both readMap and readMapData so a stale value from an earlier read never survives, and set it only after setContent succeeds. That means a file that cannot be read also leaves it false. The member and a public accessor for it need declaring in the header.

For opening the file I will use domguard::readFile, which the parameter-file reader is also starting to call, so that the error wording comes from one place. Its message goes straight into warn and qDebug. The param-file side upper-cases the first letter of that message, which suggests it starts in lower case, as the old map message did, and probably includes the path, so I no longer pass the path separately to qDebug. I should check that readFile's text is itself translatable. The old code opened the file in text mode. If readFile reads raw bytes, CRLF files now reach the parser unchanged, which the XML parser should handle, but that is worth a check.

Whatever the map flag's accessor ends up being called, any UI or tool that today detects the malformed case by inspecting warnings could switch to it. I should look for such callers, though they need not change.

Tests should pin down that a well-formed map sets the flag and yields the same English warnings as before. Malformed XML should still return true, produce the single "document" warning and leave the flag false. A missing file should return false, carry one warning and leave the flag false. After a malformed read, reading a good map on the same object should set the flag again, and the reverse order should clear it. One case should also load a file with CRLF line endings.